The rate entry dialogs (currencies and taxes) refuse more than they should: a zero, negative or otherwise "unusable" rate is rejected with a message that depends on the kind of rate. Only a rate that is not a number should be refused, with the usual "'x' n'est pas une valeur flottante correcte" message. Separately, the memory entry dialog lets a title grow longer than the memory register can take back, so a saved title cannot return whole. Typing there should stop at that length.

Today EntryDialog takes an optional engine::RateKind. Having one means the box holds a rate of that kind. Having none means the boxes hold amounts. RateRefused hands the kind to engine::RateRefusal and shows whatever message key comes back, so currency and tax rates get separate range rules. Once the check only asks whether the text is a number, the kind carries no information. What the dialog still needs is whether the box holds a rate or amounts. That decides whether Edit2Exit zeroes a non-number and whether OK checks the rate first. I am replacing the optional with a two-value enum. A plain bool would read badly at the call sites in TSRates, TSTaxes and TSMemory. The header also stops including rate_check.h and <optional>. The refusal text now comes straight from the engine, so it is shown with Text() rather than looked up through MessageText.

For the title, I am adding a protected LimitTitle that subclasses call from their constructor. TSMemory passes the register's title length. The default stays at 32767, a line box's own limit, so the other dialogs behave as before. FormActivate sets the max length before setting the text. It uses the larger of the limit and the stored title's length, because a title already longer than the limit would otherwise be cut silently just by opening the dialog.

Tests should pin down two things. A non-numeric currency rate and a non-numeric tax rate are both refused with the float message, and the dialog keeps focus on the box. Typing in the memory title stops at the register length, while an existing longer title loads whole.